On slower machines, especially with the software renderer, the game falls below its intended frame rate. Two things cause it. Frames that arrive only slightly late are never made up, so the average rate drifts under target. And opaque sprites are drawn through a slow per-pixel path. The game should hold its full average rate on a busy machine without racing after a genuine stall.

WaitForNextFrame now resets nextFrame to now whenever now exceeds nextFrame + period. A frame that runs just over one period late therefore loses its slot, and the schedule is pushed back each time. On a loaded machine this happens often, so the average rate stays below frameRate. I want to keep the reset, because after a real stall (or on the first frame) catching up would flash through frames nobody sees. But I want to widen the tolerance to three periods, so that small lateness is absorbed by the following frames. Dropping the reset entirely would be wrong. So would keeping one period, which is the behaviour I am fixing.

Every sprite texture is ARGB8888 today. With the software renderer, copying those probably goes through blending or conversion even when the sprite is fully opaque. In AttachRenderer I record an opaqueFormat. It is the window's own format when that format is RGB888, and ARGB8888 otherwise. TextureFor then has to compute sprite.opaque before the texture is created and pick the format from it. Opaque 0xFFRRGGBB words read correctly as 0x00RRGGBB, so the pixel data needs no change. A test should check that the rhythm survives lateness up to three periods and resets beyond that. It should also check that opaque sprites use the window's format only when that format is RGB888.